When a program holding a serial port through TtyDevice ends without closing it, whether it exits or is killed, the port can stay refused afterwards. This shows on pseudo-terminals whose other end stays open, as socat keeps it. Root can still get in, but an ordinary user is told the port is busy until the program at the other end is restarted. The claim on a port should last exactly as long as the program holding it, however that program ends, and it should refuse root and unprivileged users alike while it lasts.

Today TtyDevice::Open keeps a second opener out in two ways, as the comment in the SecondOpenIsRefusedUntilTheFirstCloses test says. There is a lock, which is the only thing that stops root. There is also the kernel's exclusive flag on the tty, which stops any other user before the lock is even reached. The trouble is where each mark lives. The lock probably belongs to the holder's open file, so the kernel drops it when the last descriptor goes away. The exclusive flag belongs to the tty itself. On a real UART the tty is torn down on last close, but on a pseudo-terminal whose master stays open the tty outlives every holder. A holder that is killed or exits without running Close leaves the flag set, and only root, whom the flag does not stop, can open the port again.

The fix I want is for the claim to rest only on the per-open-file lock. The kernel releases that lock whatever way the process ends, and it refuses root and unprivileged users the same way. Clearing the flag in Close looks tempting, but it cannot help: SIGKILL and a plain _exit never reach Close. So Open should stop setting the flag, and the lock alone should give EBUSY. I still need to check that the lock is really taken on the open file and not on something longer-lived, and that Close does nothing with the flag that now depends on it having been set.

The test has to put the holder in another process, because the point is what happens when a process dies. I'll fork a child that opens the path with a TtyDevice and reports the open's error back over a pipe. It then waits on a second pipe for word of how to end: close and exit, exit without closing, or being killed with SIGKILL. Both pipes are close-on-exec, the child's read and waitpid retry on EINTR, and the destructor kills and reaps a child the test did not end, so a failed assertion does not leave a stray process. The PtyPair stays open the whole time, which is exactly the socat situation where a mark on the tty would survive.

Each case must check both kinds of opener, before and after the holder ends. Root alone would miss the bug, since root ignores the exclusive flag. So the test uses testutil::AsUnprivilegedUser and chmods the pty to 0666 so that user may open it at all. While the holder lives, both this process and the unprivileged user must get EBUSY. Once it is gone, both must get 0. I'll have the unprivileged check return an empty string when the open gives the expected result and otherwise text naming what the open gave, so a failure says what actually happened.

The old comment about who is stopped by what becomes wrong, so it should now say simply that the lock refuses both.

One edge stays outside our control. Another program, one that is not ours, may still set the exclusive flag on a pseudo-terminal and leave it behind. So the availability reason in CheckPortAvailable should allow for that: the port is in use, or a program that ended without closing it left it locked, and a pseudo-terminal stays locked until the program at its other end is restarted. Its test should also pin the error to EBUSY and not only the text.